The configuration-file reader and writer and the word-value rules are pure logic, but they live under the kvt27ctl tool. They throw the tool's own error type carrying its exit statuses, and `CheckWordValue` returns an exit status as a plain int. Any other front end that wants to load or save a configuration file, or check a word before writing it, has to depend on the command-line tool and on process exit codes. I want this logic in the shared signal code, reporting its faults in its own terms. kvt27ctl must keep exactly the exit statuses it gives today.

Right now the profile code and the rules code sit in the `kvt::ctl` namespace. The file faults go through `ECtlError`: `Fail` and an unreadable file use `ExitUsage`, an unwritable target uses `ExitFailure`, and settings that cannot be saved or used use `ExitRefused`. `CheckWordValue` returns `ExitOk`, `ExitUsage` or `ExitRefused` directly. The logic is sound, but its results are exit codes, and those only make sense for a process. That ties the code to the tool.

I'll move both pieces into `signal/` under plain `kvt` and give them their own vocabulary. I'll add an `EConfigError` that carries a `TConfigFault` with four values: BadValue, CannotRead, CannotWrite and Refused. `CheckWordValue` will return a `TValueCheck` of vcOk, vcBadValue or vcRefused. I could just move `ECtlError` along with the code. That would drag the exit-status constants into shared code and keep the coupling, so I'm not doing it.

I'll keep CannotRead separate from BadValue even though kvt27ctl maps both to the same status. A graphical caller will probably want to tell "the file has a bad line" apart from "the file could not be opened".

The translation back to exit statuses belongs in kvt27ctl. `RunCommand` gets an `EConfigError` handler next to its `ECtlError` one. It prints the same "kvt27ctl: " prefix and message. It maps BadValue and CannotRead to `ExitUsage`, Refused to `ExitRefused`, and CannotWrite to `ExitFailure`. I'll write that as a full switch so the compiler can flag a missing case, with `ExitFailure` as the fall-through.

The word-writing command needs care in two places. Its early check against the widest settings must now compare with `vcBadValue` so that only a bad value is a usage error. The real check against the connected converter's settings still throws `ECtlError`, converting vcRefused to `ExitRefused` and anything else to `ExitUsage`.

`RequireUsableConfig` now throws the Refused fault. Callers inside the tool reach it through `RunCommand`, so they still end with `ExitRefused`. Every include of the old `tools/ctl` headers has to point at the new `signal/` ones, and any other users of those headers still need a look.

In the tests, the file-level comment should say these are the pure parts behind kvt27ctl, and that the rules are tested together with the exit statuses the tool gives their faults. `StatusOf` should catch `EConfigError` and map faults the same way the tool does: Refused to `ExitRefused`, CannotWrite to `ExitFailure`, and everything else to `ExitUsage`. I'll add a small `Check` wrapper that turns a `TValueCheck` into an exit status.

Then the existing expectations in `CtlRules.WordValues` can stay exactly as they are. Some examples: `WordInputMode` 2 is a usage error, and 5 is refused on a KVT27L. `WordOutEnd` accepts 16383 and rejects 16384. `WordLimitReaction` is refused on old firmware. Keeping them unchanged pins down that the user-visible exit behaviour does not move.

One thing I must confirm is that every function the tests wrap in `StatusOf` now throws `EConfigError` and not `ECtlError`. The helper no longer catches the latter, so a stray one would escape the test as an uncaught exception instead of turning into a status.